A program built on the DirectShow layer cannot learn that its filter graph has stopped on its own. There is no way to hear that a recording finished, that a file writer failed (for example on a full disk), or that a capture device went away. The graph only reports Running, Paused or Stopped. A recording can fail silently while the application still thinks it is running. Callers should be able to query the graph for IMediaEvent and IMediaEventEx and get completion and error events the usual Windows way. Filters need a way to raise those events.

Right now this header declares IMediaControl and IVideoWindow but none of the event interfaces. IMediaControl only starts, pauses and stops the graph and reports its state. Nothing carries news from a filter back up to the graph, or from the graph to the application. A file writer that cannot write just stops, and the application polling GetState would still see Running. This is the missing piece behind "the recording failed and nobody noticed". The file-writer test that now expects an error like HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND) instead of a bare E_FAIL hints at where this goes: the real HRESULT should reach the caller as an event parameter.

I'll declare the three interfaces with their Windows IIDs: IMediaEvent, IMediaEventEx and IMediaEventSink. Existing DirectShow code then compiles and calls QueryInterface unchanged. I also need the event codes: EC_COMPLETE, EC_ERRORABORT, EC_STREAM_ERROR_STOPPED and EC_DEVICE_LOST, plus AM_MEDIAEVENT_NONOTIFY, all with their standard values. I'll note in a comment that Param1 of the two error events is the failure's HRESULT. OAEVENT needs a typedef as LONG_PTR alongside OAHWND.

IMediaEvent derives from IDispatch in the real SDK, and I want the vtable layout to match. A caller holding an IMediaEvent pointer must land on GetEventHandle at the right slot. So I'm not going to shortcut it to IUnknown the way IMediaControl is declared here. That means IDispatch, DISPID, DISPPARAMS and forward declarations of ITypeInfo and EXCEPINFO have to exist in the OLE automation header. IDispatch also needs an interface-traits entry next to the new ones. The graph will implement the IDispatch methods as stubs: zero type infos and E_NOTIMPL elsewhere.

Behaviour belongs in the comments, because the platform differs from Windows in places. GetEventHandle returns E_NOTIMPL, since there is no Win32 event handle to hand out, and callers should use SetNotifyWindow instead. GetEvent takes the oldest event, waits up to the timeout, and returns E_ABORT when nothing arrives. INFINITE has to be honoured whether it arrives as -1 in a 32-bit long or as 0xFFFFFFFF; the graph will normalise both. WaitForCompletion waits for EC_COMPLETE or an error event and leaves it queued, so a later GetEvent still sees it. SetNotifyWindow posts the message from whatever thread queues the event, once per event, with wParam 0 and lParam set to the instance, and posts nothing when the window is null. IMediaEventSink::Notify is callable from any thread, because filters report from their streaming threads.

Alongside this, the graph keeps a record of which graphs are running or paused. If the process exits without stopping them, for instance when the toolkit calls exit after losing the X connection, an exit handler stops them so file writers finalise their files. That lives in the graph implementation, not this header, but it comes from the same concern.

Tests should build a source, recorder and file-writer graph and check several things. A clean run yields EC_COMPLETE. A write failure yields an error event whose Param1 is the real HRESULT. GetEvent with a short timeout and an empty queue returns E_ABORT. WaitForCompletion leaves the event for GetEvent to collect. QueryInterface for IID_IMediaEventEx on the graph succeeds.